Loading a saved or hand-edited scene can bring in NaN or infinite values for the world's step size and gravity. Gravity is applied as read, and a non-finite step size slips past the current positive-only check. The result is a simulation that silently freezes or blows up. Non-finite values should be ignored and the current settings kept, the same way other physics nodes should treat their vector attributes.

Right now CRurIvaWorld::deserializeAttributes reads "StepSize" only when the attribute exists and rejects it unless it is greater than 0.0f. A NaN fails that comparison, but positive infinity passes it and reaches setStepSize. "Gravity" is copied straight into m_cGravity whenever it exists, so NaN or inf components go straight into the solver. I want one shared helper, readFinite, that reads an attribute into a float or vector only if it is present and every component is finite, leaves the target untouched otherwise, and returns whether it wrote anything. For the step size I read into a local that starts as m_fStepSize, then keep the > 0 check on top of that and call setStepSize only when both pass.

The same helper replaces the unguarded reads of Center and Extents in CRurIvaSpace and FiniteRotationAxis in CRurIvaBody. That is probably also the place to look for other raw getAttributeAsVector3d calls. Tests should check that StepSize values of NaN, inf, 0 and negative all keep the old step. They should also check that a Gravity with one NaN component leaves m_cGravity as it was, and that a missing attribute changes nothing.